The expression class exposes too much of its inner state. Tests and callers read the generator's terminal and function candidate lists, counts and weights straight from data members. A generation helper is public even though it does nothing unless a full generation is already running. To write a whole tree, a caller has to clear the "picture name written" flag by hand before writing the root. The outcome should be a narrower public interface: read-only access to the last generation's candidate lists, one call that writes the whole expression correctly, and no way to disturb a generation or the pool from outside.

Today GenerateRandom builds two candidate lists in loose members: m_nTermKinds, m_nTermCount and m_dTermWeight for terminals, and m_nFuncKinds, m_nFuncCount and m_dFuncWeight for functions. It fills each list in order, shuffles it with adjacent swaps when the drawn count differs from the full count, forces KIND_PIC into the last terminal slot when pictures have weight but the list lacks one, and computes weights through CandidateWeights. GenerateNodeAt then reads those members to pick kinds. The generation tests check all of them directly as fields, so they have to stay public, and anyone can change them between calls.

I want these six pieces as one candidate-list struct held in a single member, with a const accessor in the header. The struct's fields default to zero, so reading it before any generation gives empty lists and not garbage. Once the struct exists, the single member can move below the new private section. The shuffle logic does not change. It keeps the same 500 draws over 12 positions and the same 250 draws over 20, and the PIC override still writes into slot nT - 1, so every random draw happens in the same order. That matters because the tests count overruns and remaining draws.

The public GenerateNode is only a guard. It returns nullptr unless m_pGenSettings and m_pRandom are set, and only GenerateRandom sets them, just before it recurses. The cleaner fix is to remove the wrapper and have GenerateRandom call GenerateNodeAt directly, rather than keep a public entry point that cannot work on its own. I should still search for any other caller of GenerateNode before I remove it.

The write side has the same leak. WriteNode writes one subtree, and the picture name goes only into the first PIC node, which m_bPicNameWritten tracks. The test helper Text clears that flag itself before writing the root. A whole-expression write that clears the flag and starts at GetRoot() puts that rule in one place, and the flag can become private. WriteNode stays as a thin inline that still returns WriteNodeAt at depth 0. In the same pass I'm replacing the direct array lookups kKindArity[code] and kKindNames[...] with KindArity and KindName over a per-kind info table. The writer can then loop over each kind's parameter indices instead of using a switch. In the generator, only the arity lookup changes. Pool details such as the current node, the blocks and the usage counts get a small read-only snapshot instead of public access.

Other code has to follow. The generation tests need to read through the accessor, and the depth test compares nChildren against KindArity. Text needs the new whole-expression write. I should look at every other caller of the moved members, of GetCurrent, CopyNode, ReadNode and ReadPictureName, and of the two-argument ReadExpression, since those leave the public surface or change shape.

The tests should keep exactly the values they check now, read through the accessor. RandomCountsShufflesAndPictureOverride expects counts of 3 and 21, terminals 0, 1 and KIND_PIC, and a weight of 0.5/sum. TerminalShuffleMovesAdjacentEntries expects the odd-swap result with 0 and 1 exchanged and 11 and 12 exchanged, and a count of 4. The function fallback test expects KIND_ID at weight 1.0, and the all-zero terminal case expects 1/13 for each weight. Written text should match the old output byte for byte, including the picture name appearing only once.